When the user switches the interface language, the weekly profile's enable box keeps the caption from the old language. It only updates when another weekly profile tab is picked. It should follow a language change at once and still name the profile currently on show.

Today `showWeekly` sets the caption of `m_weekEnable` inline. It looks up "En_Profile_Week%1" for the profile passed in, after storing it in `m_week`. Nothing else sets that text. The generic language pass probably cannot handle this box, because its key depends on which profile is selected. So after a language switch the box shows either the old text or whatever the generic pass gives it, until the user clicks a weekly tab. I'll pull the caption into a public `showWeekCaption` that builds it from `m_week`, not from a parameter, so it can be called at any time. `showWeekly` keeps calling it after `m_week` is set. The date/time page forwards its `languageApplied` hook to it.

Pages may now be built lazily. The window's `page()` already calls `languageApplied` on a late-built page, so that path is covered. A test should enter the panel, select a non-first weekly profile, switch the language, and check that the box reads that profile's text in the new language.